The "Acertar Envio das Contas Correntes" menu item does nothing when clicked. Nothing handles it, so users cannot open the screen for correcting how current accounts are sent. It should open that correction screen modally, the same way the supplier sending-reference correction item does.

RegistraTelas ties menu item names to actions through registerMenuAction. Each action builds a form and passes it to abreDialogoModal. For example, "AcertarRefernciadeEnviodoFornecedor1" opens TfrmAcertaFornecedorPI. The menu item "AcertarEnviodasContasCorrentes1" has no entry, so picking it has no effect. The form that does this job is TfrmContaCorrentePI. It probably lives in registrations/UContaCorrentePI.h, which this file does not include yet.

I'll add the include and one more registerMenuAction call that follows the existing pattern. I'm not adding a separate handler or a different way of opening the form, because every other entry uses a lambda with abreDialogoModal. The string has to match the menu item's component name exactly, odd spelling included, or the lookup will silently miss. I still need to check that the form unit is part of the build. A check should confirm that clicking the item opens the dialog modally, and that the item is not registered twice.